The panel tabs of the parameter editor are arriving, but the per-model settings say nothing about them. For one model family, the start-up device list should offer choices 0 to 4, with notes that explain each number. For model 16 and the models handled with it, the environment grids should show only two rows, and the labels for rows 3 to 8 should be hidden, so the editor matches what each controller has.

Right now `editorSettingsFor` fills `EditorModelSettings` per model. It sets things like `Edit8`, `SG1`/`SG2`, `presetPowerPorts`, `Label54` and the `empty` list of labels to hide. Nothing in it covers the panel tabs. The struct is gaining three optional fields: `ComboBox11Items`, `startupDeviceNotes` and `environmentRows`. I need to fill them where a model differs from the default. Keeping these choices here, instead of branching on model numbers inside the panel tab code, matches how the power settings already work: unset means "leave the editor default", and every per-model difference stays in one place.

For the case that sets `SG1 = kS1On`, I give ComboBox11 the items "0" to "4" and three note strings. I keep the notes as a fixed `std::array<QString, 3>`, because the header says they go to Label110, Label111 and Label112. I still need to check that the order matches which label gets which text. In the branch with model 16, I set `environmentRows` to 2. I also add Label28 to Label33 to `empty`, since the environment labels run from Label26 to Label33, so rows 1 and 2 stay visible.

The write path in the panel tables treats rows at or beyond the shown count as zero. The row count here therefore also decides what gets sent, not only what is displayed. The editor side still has to apply these fields when the model changes.

A test should check three things. The first case returns the five items and the notes. Model 16 returns 2 rows and hides all six labels. Models that set none of these leave them unset.